Two shell test suites, the character-creation rules test and the new-character window test, each spell out the full shape of a freshly stored character: the rolled stats, level 1, no experience, dungeon 1, the hardcore flag and the single starting weapon. The two copies have already drifted. One checks sobriety, the weapon's item number and its prefix and suffix, and the other does not. I want one shared description of what a new character holds, so both suites check the same thing and any later change to the starting character is made in one place.

At present each test lists its own expectations on the stored clsPlayer. They cover the five attributes, hitpoints, mana, gold, level, exp, DUNGEON and Hardcore, then assert exactly one inventory item and check its type, category and level. Only the window test also checks Drunk, that ItemNum is greater than 0, and that PrefixNum and SuffixNum are 1. The rules test stops at the item's level and includes model/item.h only for those lines. The values are the same dwarf roll in both: Str 14, Wis 12, Dex 19, Int 8, Con 6, 53 hitpoints, 54 mana and 1000 gold.

I'll add an inline helper to the shell tests' shared data header. It takes the player, a newchar::RolledStats and the expected hardcore choice, and checks the union of both lists. That means the header now needs gtest, model/item.h and shell/newcharacter.h. I'm not using a fixture base class because the two suites have different fixtures. A custom matcher would add machinery for no gain. Name, description, race and sex stay in each test, since they depend on what that test typed in.

The helper compares Hardcore() != 0 against the bool, so it also works for characters that are not hardcore. Inventory_Count goes through ASSERT_EQ so that front() is never called on an empty list. In a void helper, the ASSERT only returns from the helper itself, and that is fine here. The rules test can pass Choice().Stats directly. The window test builds the stats with brace initialisation in field order, which I need to check against the RolledStats declaration. After the change, model/item.h can be dropped from the rules test's includes.